This source file and its header are out of step with the project's formatting style, so running the formatter over them produces spurious churn in unrelated changes. The two C library includes, `locale.h` and `stdlib.h`, sit in a separate block after the C++ headers instead of with the other system headers. Several lines are wrapped or joined at a narrower width than the style allows. The files should match the formatter's output exactly, with no change in behaviour, so that future diffs show only real edits.

The file includes `fcntl.h`, `sys/stat.h` and `unistd.h` in one block and then, after the C++ standard headers, a second block with `locale.h` and `stdlib.h`. The formatter sorts each block separately, so it never merges them on its own. I am moving the two headers into the first block in sorted order. This does not change what gets declared before the code in `namespace tav`.

The rest is line width. The body of `is_space` fits on one line at the project's limit, so it collapses to a single line. The signature of `read_text_lines` takes three lines in both the source and the header, where it needs only two now. The second check in `read_regular_file`, the one combining `fstat` and `fail_open`, runs past the limit, so its call to `fail_open` moves to its own line. The earlier `stat` check is shorter and stays on one line. I am following the formatter's output rather than wrapping by hand, because any hand-made layout would just be reflowed again on the next run. The header declaration has to change together with the definition so the two stay identical.

Nothing here touches logic. The conditions, the set of characters in `is_space`, the open flags and the error paths all stay the same. The existing tests for `read_text_lines` and `read_regular_file` should pass unchanged, and no new test is needed. What has to hold afterward is that running the formatter over both files yields no further edits. If the project has a format check in CI, that check is what pins this down.